The software 3D renderer's per-pixel paths are being reworked for speed: texture coordinate wrapping, palette and direct colour widening, and the fog pass. The current tests only spot-check a few values, so a fast version could drift from the reference behaviour on some size, mode, colour, depth or channel and nobody would notice. I want exhaustive or broad randomised tests that hold each fast path exactly equal to the plain reference arithmetic. That covers every texture size and mode, every 15-bit colour, every fog depth, and every fog density per channel, so the optimisations can land without visible regressions.

Today the texture test file checks `wrap` and `expand` at a handful of hand-picked coordinates. `FogDensityAndColour` checks `fog_density` at nine depths on a single table. The sampler is moving to a per-polygon axis object that wraps, mirrors or clamps without branches. `widen` is becoming a bit-parallel trick that expands three 5-bit channels at once. The fog blend is probably being rewritten along the same lines. These are exactly the rewrites that pass a few spot checks and still go wrong at the edges, so the tests need to sweep the input space against the simple formulation.

For the axis I loop every power-of-two size from 8 to 1024, both repeat settings and both flip settings. I compare it with `texture::wrap` over −5·size to 5·size, which covers several repetitions on each side, including the mirrored odd ones and the negative side where the bit test on the unsigned value matters. The risky inputs are the extremes. A repeating axis uses INT32_MIN and INT32_MAX as clamp bounds that are never reached, and the mirror bit is read by shifting the unsigned coordinate. So I also check INT32_MIN, INT32_MIN+1, INT32_MAX−1 and INT32_MAX explicitly, and I use ASSERT_EQ so that one failure does not flood the output.

For `widen` the domain is small enough to cover entirely. The trick spreads the channels into bytes and adds 0x7F per byte, so that bit 7 marks a non-zero channel. That only works because a 5-bit byte never carries into its neighbour. Comparing every 15-bit colour against three separate `expand` calls pins the "zero stays zero, else 2c+1" rule on every channel. I mask a 16-bit loop down to 15 bits, which costs nothing.

For `fog_density` I want every depth, not nine. I fill a table with (i·37+11) mod 128 so the curve both rises and falls, which catches an interpolation that assumes monotonic entries. I run it at shifts 9 and 13, where the step is 1 << (19 − shift). I write the reference out by hand. Below 0x400 the result is entry 0. Past 32 steps it is entry 31. Between entries it interpolates linearly as ((step−f)·table[i−1] + f·table[i]) / step. Anything above 126 snaps to 128. I step z by 3 up to two steps beyond the table so every interior fraction is reached across the run.

For the fog mix itself I add a new test. It uses a rising table, shift 10 so each 0x200 of depth has its own density, a fog colour of 0x5A3C with alpha 21, and 192 one-scale rows of random 23-bit colours. Depths stay below 0x4400, so the clamp past the table is never reached. About a quarter of the pixels have the fog flag cleared. The reference works channel by channel: each 5-bit RGB fog channel becomes 2c+1, and all of this colour's channels are non-zero. The result is (fog·q + v·(128−q)) >> 7, where RGB are 6-bit and alpha is 5-bit. Alpha-only mode keeps the RGB channels untouched. Unfogged pixels must come out unchanged. Running both alpha modes over the same buffer copies keeps the comparison honest.

Only the test file changes here besides the implementations. I add `<random>` for a fixed-seed `std::mt19937`, so failures reproduce. The rear-plane fill and the gradient changes elsewhere are presumably covered by the existing rear-plane and shading tests, but that still needs a look.